A transparent bitmap keeps a cached mask, and that mask goes stale. If someone takes the canvas's raw DC and paints with plain GDI, or writes through scan lines, the next transparent draw still uses the old mask, so newly painted transparent-colour pixels show up opaque. Drawing through the handle should count as a change, and the mask should follow. The bitmap's own reads from its DC must not discard the mask on every draw. Separately, we need a way to load a bitmap from plain RGB/RGBA pixel buffers and to export its pixels the same way, with straight alpha.

Today `TCanvas::Handle()` only makes sure a DC exists and returns it. Nothing tells the owner that the caller may now draw behind the canvas's back. For a bitmap that matters, because its transparency mask is built once and reused. A caller who does `FillRect(glyph->Canvas()->Handle(), ...)` changes pixels, and the next `Draw` still masks with the old picture. The remedy is for `Handle()` to call `Changing()` before returning the DC. `OnChanging` is where a bitmap forgets its mask. `OnChange` still needs an explicit `Modified()`, because we cannot know when the outside drawing ends.

That makes `Handle()` costly for callers who only read from the DC. Inside the canvas, I split out a quiet `HandleNeeded()` that only creates and returns the DC. `RequireState`, the source side of `CopyRect` and `ClipRect` use it. `CopyRect` already calls `Changing()` on the destination, and it must not dirty the source.

In this file, two bitmap paths go through `canvas->Handle()` on the bitmap's own canvas. `TBitmap::Draw` uses it to get the source DC, and `SetPalette` uses it to reach the colour table. If `Draw` kept calling `Handle()`, every transparent draw would throw away the mask it is about to use and rebuild it each time. That is wasteful, and it may not even be correct mid-draw. `SetPalette` is the bitmap's own operation, so it presumably announces its change by its own means and does not need the canvas to do it too.

I could expose the protected `HandleNeeded()` through `TBitmapCanvas`, but both call sites already check `ContextAllocated()` first. A plain `Context()` that returns `dc_.Get()` is all they need. It cannot create a DC or throw, and it makes plain that this is the bitmap reading, not a change. When no DC is allocated, both paths keep their existing temporary DC.

For raw pixels, loading should go through the existing `LoadFromDib`, so replacement, alpha format and `Changed()` stay in one place. Conversion swaps R and B per pixel into a zeroed buffer of `Stride() * Height`. Four channels give pf32bit with alpha defined, and anything else gives pf24bit. Zero width or height skips the copy.

Export has more edge cases. An empty bitmap returns an empty image. The channel count folds to 4 or 3. A failed allocation raises `EOutOfResources` with the dimensions. Alpha is taken only for pf32bit with an alpha format that is not ignored; otherwise it is forced to 255, since GDI leaves 0 in the fourth byte. A premultiplied bitmap is unpremultiplied with rounding and clamped to 255, leaving A of 0 and 255 alone. Pixels come through `ReadPixel` with the palette, so indexed formats work too. The size limits that lived beside `TDibImage` probably move into the raw-image header, and their users need a look.

The test should pin down that the mask follows outside drawing. Draw a blue glyph with fuchsia as its transparent colour, so a mask exists. Paint pixel 0 magenta through the raw handle, then check that pixel 0 now shows the white background while pixel 3 stays blue. Then write pixel 3 magenta via `ScanLine` and expect white, blue, blue, white. Round-trip tests for the raw conversions are worth adding as well, including premultiplied input.